When the Preferences dialog is closed, whether by OK, by Cancel or by pressing Escape, keyboard focus does not reliably go back to the window the user opened it from. It may be the model window or the data window. The next keystrokes can land in the wrong window, or in none at all, and whether this happens seems to depend on whether a window manager is running. Whichever way the dialog closes, the window that was active before it opened should be active again, so the user can keep typing where they were.

Opening Preferences through handleMenuItem("EditPreferences") makes the PrefsWindow the active window. On close, the code probably just hides or deletes it and leaves Qt, or the window manager if there is one, to choose what becomes active next. Without a window manager Qt may pick nothing, or whichever top-level it finds first. That can be the model window even when the user came from the data window. OK, Cancel and Escape may also go through different close paths, so one of them might restore focus while another does not.

The fix I want is for the dialog to remember which window was active when it opened, and to reactivate that window on every close path. I don't want to rely on the platform's focus fallback, and I don't want to always hand focus to the model window, because that is wrong whenever the user came from the data window. The remembered window may have been destroyed while the dialog was open, so the pointer needs to be guarded. The Escape path especially needs a look, since it may bypass the Cancel handler.

The test covers both origins, the model window and a data window opened through OpenDataWindow, crossed with all three ways of closing. For each case it calls bringToFront and asserts that the window is active, opens Preferences and checks that the PrefsWindow became active, then closes it. After processEvents it expects isClosed() to be true and activeWindow() to be the original window again. SCOPED_TRACE labels each combination. Using std::function for the close actions needs <functional>.